The comments on the Expectation fields are aligned to an extra-wide column, and the test and generator sources break lines inconsistently. The code should follow the project's usual formatting so that later changes produce only meaningful differences and stay easy to review.

In the Expectation struct, the trailing comments on records, notices, rows, carriedDfw, skipReport and markerRows are padded out to a column wider than the formatter would choose. Nearby code has the same problem: the test helper logLine and parseArgs put if/else bodies on the same line, and main wraps the counts string and the writeFile checks at a narrower width than elsewhere. I suspect these parts were written by hand without running the formatter, so each later edit would bring in unrelated whitespace churn.

I'll reformat rather than rewrite anything. The comment columns get the formatter's spacing, the same statements are split onto their own lines, and the long expressions are re-wrapped at the wider limit. The field names, defaults (carriedDfw stays 1), comment wording, messages and conditions all stay the same, so behaviour is unchanged. No new test is needed. The existing tests should pass as they are, and building confirms that nothing but whitespace moved.